When a chop writes a new set into a folder that already holds an older set, a failure partway through publishing leaves the folder damaged. The older first piece has already been deleted before the renames begin, and so have the extra older pieces, so the earlier set cannot be joined or recovered. The folder is also left with no complete set at all. A failed publish should leave the older set exactly as it was, every piece with its earlier bytes. At no moment may a first piece stand beside a mix of pieces from the two sets.

Today the publish frees the first real name before any rename, so until the last step the folder has no first piece. It then renames pieces 3 and 2 and removes the older pieces 4 and 5 just before renaming the first piece. That is three renames in total. On a failure the renamed files go back to their staging names, but the older first piece and pieces 4 and 5 are already gone. The test reflects this. On failure it only checks that no "data-001.ch1" is left, so it accepts a folder with no first piece and a partly lost older set.

The cause is that earlier files are deleted before the new set is safely in place. I want every earlier file kept until all new files have their names. Each earlier file is swapped to a staged name or parked under its own run name. A record of the steps lets the next run's clean-up put things back after a kill, and the earlier files are removed only at the end. I could copy the whole older set aside first, but that costs a copy of every piece. Renames and a small record are cheap, and the rollback becomes the same set of steps run in reverse. The order that keeps the first name empty until the last step stays the same. The older first piece steps aside, pieces 3 and 2 take their names, older 4 and 5 step aside, and the first piece takes its name. That is six steps, so the failure points now run from 1 to 6, plus 0 for no failure.

The watcher in the test lists real names by filtering out staging names. Parked files and the record file are now in the folder too, and they must not count as real entries. So the filter should use the broader run-name parser rather than `realNameOfStaging`. The rule "no first piece in any moment" also needs to change. The first listing, taken before anything moves, still shows the older set whole. So any moment that contains "data-001.ch1" must equal exactly the complete older set.

The test should pin down several things. It should check that six moments are seen on success or that `failAt` moments are seen on failure. The last moment before the first piece's rename should show only "data-002.ch1", "data-003.ch1" and "data.bin". On success the folder should hold the new set. On every failure it should hold the older names, and each of the five pieces should hold its slice of `patternBytes(45, 2)`, ten bytes for pieces 1 to 4 and five for piece 5, proving the bytes and not just the names came back.